The menu test checks which class answers each menu action. NoteTextView now exists in this branch, but the test still skips the editing items because responderClass() only knows about WindowController. The test should start checking the editor's actions against NoteTextView. The find bar, spelling and case items are a different matter: which object answers them is not decided yet, and the test should not tie them to the text view. Without this, gaps in the editor's actions go unnoticed.

Today responderClass() maps only "WindowController" to a meta-object and returns nullptr for every other class name. Per the comment, a class the function does not resolve is treated as not yet merged, so every row in the responders table naming NoteTextView goes unchecked. With the text view merged, I include its header and return NoteTextView::staticMetaObject for that name. From then on the editing rows, such as pasteAsPlainText:, delete: and selectAll:, are checked against a real class.

Turning that on would also check the find-panel, centring, spelling and case actions against NoteTextView. Those may well be answered by something else, perhaps a shared text-tools object further along the chain. I don't want the test to lock in an assumption about that. So I relabel those eight rows with a placeholder, "tools responder", that responderClass() does not resolve, and I extend the comment above the Responder struct to define the label. I prefer this to deleting the rows because they stay visible as known actions. When the real owner lands, it is just a rename plus one more branch in responderClass().

Edge cases: an unknown name still returns nullptr, so the placeholder rows are handled like any other not-yet-merged class rather than failing. The build needs NoteTextView to carry Q_OBJECT so staticMetaObject exists, and whatever check consumes responderClass() probably inspects its slots by the action name, so NoteTextView must expose each editing action as an invokable method with matching names. That still needs a look before I rely on the test passing.